The JSON string writer carries its own small hex-digit table and hand-written code for the four-digit \u00XX control-character escapes. That duplicates hex formatting the project already does elsewhere. It should reuse the shared lowercase hex helper, and its escape output must stay byte-for-byte the same.

In append_string, when the escape letter is 'u', the code keeps a local kHex table. It writes a literal "00" and then the high and low nibble of the byte. That only works because the byte is below 0x100, and the same nibble logic is repeated in hex_into. The text module is gaining append_hex(out, value, min_digits), which writes lowercase digits zero-padded to at least min_digits. So I include text.h and replace the block with a single call to append_hex with the byte and a width of 4. For any unsigned char that gives two zeros and then two lowercase digits, the same as today.

I could instead pass a width of 2 and keep the "00" literal. But asking for the full field width is clearer and does not depend on the input being a single byte. A test should pin a few control characters, such as 0x01 and 0x1f, to \u0001 and \u001f, and check that the output stays lowercase.